The benchmark's named problems (iris, digits, brain, many) are defined only inside the benchmark program, together with their penalties, tolerances and sweep limits. No other program can get exactly the same problem by name without copying that table, and a copy would drift. The definitions should be shared so any program can get a named problem with the same settings the benchmark fits it with. Unknown names should still be reported and exit as they do now. The benchmark's own results must not change.

Right now the benchmark file has a local function, make, that maps a name to a problem. It builds iris and digits from CSV with scales 1.0 and 16.0. It builds brain and many with gaussian_problem using fixed sizes and seeds. Then it sets lambda1, lambda2, tol and max_sweeps for each. Both main's loop over names and targets (which uses brain) call it. Because it sits in the benchmark's translation unit, other code can't reach these definitions.

I plan to move the function unchanged into the file that already defines csv_problem and gaussian_problem, and name it bench_problem. I'll declare it in that module's header with a comment listing the four names and saying it exits on an unknown name. I could make the benchmark export its own make, but that would tie users to the benchmark program. The problem module is where problem construction already lives. The fprintf and exit call need cstdio and cstdlib added to that source file. In the benchmark I only change the two call sites. Keeping the body identical means the benchmark gets the same data, seeds and penalties. I'm keeping the exit-on-unknown behaviour, not switching to an exception, because unknown names should still be reported and exit as they do now.

Edge cases: names are matched exactly, and an unknown one prints the same message and exits with code 2. I still need to check whether the benchmark file relies on includes that make pulled in. A test should build each named problem through the shared function and check the fields and penalties. It should also confirm the benchmark's plain and fast outcomes on brain stay identical, and that an unknown name exits with status 2.